The helpers that build a regular grid mesh and the ones that add grid UVs each carry their own copy of the same loop that splits every cell into two triangles. The copies differ only in how a corner maps to an index. If one copy's corner order or winding is edited and the other is not, a mesh's position triangles and UV triangles stop lining up cell for cell. I want that splitting written once and shared, so both always wind cells the same way. Every mesh produced today must come out identical.

Right now `grid_mesh` fills the positions and then walks every cell row by row. It takes corners a, b, c, d from an `at` lambda and pushes {a, b, c} and {a, c, d} into `mesh.triangles`. The lambda folds the column with `% across`, so when `wrap` is set the last column joins back to the first. `add_grid_uvs` clears `uvs` and `uv_triangles`, fills the UVs over a (columns + 1) x (rows + 1) lattice, and then repeats the same cell walk. Its own `at` uses a stride of `columns + 1` and no modulo. Nothing ties the two walks together except that they happen to be typed alike, and that is the weak point. The UV triangles have to pair one-to-one with the position triangles, so any drift between the copies breaks texturing without any error.

I'll lift the cell walk into a header template that takes the column and row counts plus an index-mapping callable, and returns a fresh triangle vector. Each caller keeps only its own mapping lambda. I'm choosing a template parameter over `std::function` because these helpers already take `VertexAt` and `UvAt` the same way, and it lets the small lambdas inline. Returning a vector that the caller assigns is simpler than passing in the target. It also means the explicit `uv_triangles.clear()` is no longer needed, since assignment replaces whatever was there.

Some edge cases need care. With `wrap`, the corner at `column + 1` on the last column must still resolve through the caller's modulo. That keeps working because the wrap logic stays in the mapping lambda rather than in the shared walk. Zero rows or zero columns should give an empty list, as the nested loops already do. In `grid_mesh` the mesh is probably freshly built at that point, so assigning gives the same result as pushing onto an empty list. The order of triangles and corners must stay exactly as it is: row outer, column inner, two triangles per cell.

Tests should check that for a few sizes, with and without wrap, the triangle lists match what the old loops produced. For an unwrapped grid, position triangles and UV triangles should carry the same corner pattern cell by cell. In a wrapped grid, the last cell should reference column zero. Calling `add_grid_uvs` twice should not accumulate triangles.